The held-recall storm test always holds Ctrl+5 for a fixed 10 seconds. That is too short to catch problems that only show up under a long hold, such as slow growth in boxes or a stall after many repeats. I want the hold length to be configurable from the environment while the default stays at 10 seconds. The test should also report how many repeats it sent and the most boxes seen at once, so a long run can be judged afterwards.

Today the loop in HeldRecallOfAnEmptyMemoryNestsBoxesUpToTheLimitOnly runs until started + 10000 ms, sending '5' about every 33 ms. It then expects more than 200 repeats. Both numbers assume a 10 s hold. If I make the hold configurable, the repeat threshold has to scale with it. At 33 ms per repeat, 10 s gives roughly 300 repeats. A bound of holdMs / 50 keeps the same margin: 200 at 10 s, and it grows with longer holds. I read QB_HOLD_SECONDS and multiply by 1000 into a ULONGLONG, falling back to 10. I also print the repeat count, the hold length and `most`, because a long hold is mainly useful for a person reading the output.

Another test file already has a static environmentNumber built on GetEnvironmentVariableA with a 64-byte buffer. Rather than copy it, I move it into the shared helpers next to environment() and productExe(), declare it in the header, and remove the local copy. That file then needs to pick it up from the header, which I still need to check. The shared version returns the fallback when the variable is empty and otherwise uses strtoull with base 0, so decimal and 0x hex both work. A value of 0 makes the loop end at once, and the expectation becomes repeats > 0.